Every command-line parse rebuilds the whole command tree, and that dominates the cost of a parse, which hurts the fuzzer most. Callers should be able to keep one parser and reuse it. Each reuse must give exactly what a fresh parse gives, with nothing carried over from earlier parses.

Right now parse_command_line constructs a Parser every time. The Parser calls command_tree() and builds the full CLI::App hierarchy, then runs one parse, and all of it is thrown away. The fuzzer even pays for this twice per input, once plain and once with colour. I want a kept parser that owns its settings by value, since it now outlives the caller's reference, and builds the tree once. The risk is state leaking between parses: CLI11 keeps option counts, results, the selected subcommands and leftover words. So I call root_->clear() before each parse. The empty-args help path moves into the parser, and parse_command_line just becomes a one-shot use of it, so both paths share one code path.

To pin this down, the test helper's parse sends every command line through both a fresh parse and one static parser kept for the whole test program, and expects equal results. Earlier accepts, refusals and help output then cannot influence later ones.